Choosing an index reads rowids out of candidate indexes. Each rowid read means stepping the SQLite statement once and pulling the value out of the result row, and that per-row stepping costs about as much again as reading the index entry itself. ChooseIndex therefore spends roughly twice what it needs to when it probes an index. The probe should return exactly the same rowids under the same limit, and should stop early in the same way when a column turns out far larger than estimated. Index choice should cost about half as much.

Today ChooseIndex builds, for each indexed column, a statement of the form SELECT rowid FROM ... INDEXED BY index WHERE comparisons LIMIT ?. It binds limit + 1 and then calls read.Step() in a loop, pushing each read.ColumnInt(0) into a vector. After that, budget drops by the count, and a count above limit breaks out as "far more than estimated". The result is correct, but every entry goes through a full step-and-return cycle back into our code. That return path, not the index read, is what makes the probe cost twice what it should.

My plan is to gather the rowids inside SQLite's own loop. I will register an application-defined SQL function that takes the rowid and put it last in the WHERE clause. SQLite tests a loop's terms in order, and it does not re-test the terms its seek already uses, so the function is called only for entries that survive the comparisons. It appends the rowid to a vector and returns true once the vector holds the "enough" count. The statement becomes SELECT 1 ... AND gather(rowid) LIMIT 1. It yields at most one row, and only when limit + 1 rowids have been collected. One Step therefore does the whole read, and the existing size check against limit still tells an overrun from a normal finish.

The function needs somewhere to write. sqlite3_user_data gives one pointer per registration, so I will keep a small Gathering struct per connection, holding the handle, an out pointer and the enough count. It lives in a mutex-guarded map keyed by sqlite3*, and it is registered once through sqlite3_create_function_v2. The destroy callback erases the map entry when the connection closes, so a new connection that happens to reuse the handle address starts fresh. If registration fails, SQLite already calls the destructor. In that case I erase again, which is harmless if the entry is already gone, and report the failure through db.FailWith. I mark the function SQLITE_DIRECTONLY so that schema objects such as views or triggers cannot call it. Passing the limit as a bound parameter to the function was an option, but user data keeps the SQL simple and avoids any per-call argument decoding.

Edge cases: out is set only for the duration of a read and cleared by a ScopeExit, even if Step throws. If the function runs at any other time, it raises an SQL error instead of writing through a stale pointer. If push_back fails to allocate, the function reports nomem to SQLite rather than letting an exception cross the C boundary. The ResetGuard still resets the statement, and the prepared-statement cache now keys on the new SQL text. The existing comment's claim that one value's entries come back in rowid order still holds, because gathering follows the scan order.

Other changes: the file needs sqlite3.h, ScopeExit, memory, mutex and unordered_map. Connection must expose Handle() and FailWith(); those still need a look to confirm they exist and behave as assumed.

Tests should pin down several things. The gathered rowids must equal what a plain SELECT returns for the same WHERE clause and index, including their order. The overrun path must still break when more than limit match. A read that finishes below the limit must report exactly the matches. Closing a connection and opening another must work, and two connections must not share state. A comparison that rejects entries must keep those rowids out of the gathered set.